The acquisition program reads the power monitor and serves its readings to a local data client, but it has no way to hand them to a home-automation setup through an MQTT broker. Users want readings published to a broker they configure in the settings file: host, port, credentials, optional TLS, topic, Home Assistant discovery and how often to send. It should connect at start-up when enabled and tell the broker it is going offline at exit. A settings file holding a broker password should be readable by its owner only.

AcquisitionCore owns the link, decoder, control, watchdog, auto-start and periodic save. In prepare() it reads and applies its startup settings. In startAutomaticActions() it opens the port and arms auto-start, and in shutDown() it closes the port and the data server before writing settings. The decoder exposes a single onPacketDecoded hook, which probably already has a user elsewhere, so taking it for MQTT would break that user. I give the decoder a list of further listeners and register one that passes decoder_.reading() to the publisher. I build the publisher in the constructor from the clock and the status log.

The MQTT settings live in their own "mqtt" group, apart from the startup section. I read them in prepare() through the store's groupValue and keep them in mqttSettings_. The default groupValue on the base store returns nothing, so a store without groups just gives the defaults, and enabled stays false. When a password is present, I ask the store to restrict the file to its owner. If that fails, the status log gets an error naming the store's location rather than anything stopping. The INI store creates the file first if needed. Starting the publisher waits for startAutomaticActions(), so nothing connects before the window shows. At shutDown() the publisher shuts down after the data server and before the settings are written, so the broker hears "offline" while the program is still up.

Tests should check a few things. A disabled or missing group never starts the publisher. An enabled group starts it with the stored values. A decoded packet reaches the publisher while onPacketDecoded still fires. A password in a file whose permissions cannot be set produces the logged error. Shut-down calls the publisher's shutDown.